The check command and info --check go through their pictures strictly one at a time. Each picture's whole stream has to be inflated, so a large batch is slow even on a machine with many idle processors. Batch decode and encode with -o DIR are getting -j / --jobs N to work on several pictures at once, with 0 meaning as many as the processors. check and info --check should accept -j too. Their per-picture reports, the check summary counts, the exit status and Ctrl-C stopping should stay as they are today.

Right now RunInfo walks options.operands and calls DescribePicture on each one. It prints the report, returns ExitStopped as soon as a report says it stopped, and otherwise keeps the first exit status that is not ExitOk. RunCheck does the same over CollectInputs with PictureExtension. It calls Judge on each input and bumps counts[report.tally], and afterwards works out the summary and whether everything was sound. All of that runs in one loop in one process, so a long run of --check or check pictures gets no help from the other cores.

The conversion batch is moving onto a shared runner that fills an ItemWork. That runner takes a here callback for work done in-process (which receives a ProgressShare), a request callback that builds the Message sent to a worker, a lost callback for when a worker dies, and a bytes callback for the bar. ProgressShare and InputBytes move out of the conversion code so every command can use them. I'll give check and info the same shape rather than threads inside one process. The plug-in probably keeps per-call state, and the worker processes already exist for conversion, so reusing RunItems, JobsOf and WorkerArguments costs little. Printing now goes through the runner, probably in item order. Each command only supplies a counted callback: check's still increments the tally, and info's still keeps the first status that is not ok. If RunItems reports a stop, the command returns ExitStopped as before.

An empty request means "do it here", and a few cases need it. Standard input can't be handed to another process, so any path equal to StandardStreamName stays in-process. For info without --check, reading only the heads is too cheap to be worth a round trip, so those stay local too. In check, an input whose collection already failed (its problem is not Ok) has to be judged here, where that problem is known. When a worker is lost, info reports a FailedItem with ExitCannotRead and the text "not described: " plus WorkerLost(how). Check reports Verdict::Unreadable with "not checked: ", so a lost worker still lands in the counts and makes the run not all sound.

On the worker side I need CheckRequest and InfoRequest, and they get declared next to ConvertRequest. Each expects exactly one string, the path. CheckRequest rebuilds an input from that path with no problem and calls Judge. InfoRequest calls DescribePicture with the worker's own options, which WorkerArguments fills with --check and --json, among others. Any other message size gets an unreadable or failed report instead of a crash. The dispatcher routes --worker runs for Check to CheckRequest, and other non-Decode commands fall through to InfoRequest.

Tests should show that -j 1 and -j N print the same reports and the same check summary. They should check that the exit status is still the first failure, that "-" works with -j, that info without --check behaves as before, that a killed worker yields the "not checked" or "not described" line, and that a malformed request gets the error report.